The gauge and strip-picture code is harder to read than it needs to be. The monitor's header declares trivial accessors whose one-line bodies sit in the source file. The header comments repeat details that belong elsewhere, such as the averaging rule and "nothing of the platform". The picture header also publishes bar helpers that only its own drawing uses. I want the headers to say only what a caller needs, with the simple pieces readable in place. Drawing and sizing behaviour must stay exactly the same.

Today AveragingPercentMonitor's getRect, the 96-DPI draw overload, percentShown and barPlacement are declared in the header and defined in the .cpp. Each body is a single return or forward: getRect returns {0, 0, width_, height_}, draw forwards with stripSizeAt(kBaseDpi), percentShown yields labelPercent of the newest pending sample or 0, and barPlacement packs x, y, width_, height_ and strip.dpi. stripSizeAt is just as small, a usableDpi call plus two scaledLength calls and the hidden-column subtraction. I'll move each of these bodies into its header unchanged. labelRect and the four-argument draw stay out of line because they do real work.

barRows and barsShown are declared in the StripPicture header, but as far as I can tell only the picture's own drawing needs them. I'll move them into the source file's anonymous namespace. There I'll fold the old ColumnSpan/barColumns helper into a barArea that builds the bar's whole PixelRect from the column span and barRows. Before making them internal, I still need to check whether tests or other files call barRows or barsShown directly. If they do, those callers have to test through drawStrips instead, or the helpers stay public.

The comments get trimmed so each states its contract once. A test should pin down that nothing changes: bar rows at 96 DPI still match the one-pixel pen-line rule, including a negative length and -1. barsShown for an empty range still gives no positions. Output drawn at other DPIs should be identical pixel for pixel to before.